When the main window is hidden from the tray icon, an open skin picker stays on screen with nothing behind it. The picker should close along with the main window, the same way the other child windows already do. A test should cover this.

CMainWnd::CloseChildWindows already walks the child windows and closes any whose view is open. The skin picker is held separately in skinFrame_, so that loop never reaches it. Hiding the window from the tray, or a device going away, therefore leaves the picker visible on its own. The fix is to close the picker in the same routine, after the loop. Every path that already tears down children then covers the picker too, and I don't have to add a separate call to each hide path. The guard checks that skinFrame_ exists, that it has a view, and that the view is visible. This covers a picker that was never created, and it avoids a second Close on one already shut.

For the test, I'll extend the existing skin picker test. After the picker has been opened by clicking skinbtn, it runs timers, sends a left-button-up tray click and processes messages. The test then checks two things: the main view is no longer visible, and the windows log contains "UISkinFrame close". The rest of that test then drives a fresh CSkinFrame directly, so closing the first picker should not disturb it. I still need to confirm that the picker's close is what writes that log entry.